The start-up benchmark copies main()'s setup step by step and has already drifted: it uses a throw-away ini file instead of finding the settings the way an installed program does. Any change to the start has to be made twice. Also, the program icon is loaded before the splash appears, even though the splash shows only a picture, so decoding it delays the first paint. The benchmark and the program should share the same setup so they cannot drift apart. The icon should arrive after the splash's first paint and still be present on every later window and on the early error message.

Right now main() does the application setup inline after constructing QApplication. It sets the German default locale and the application name, installs the German Qt texts, and later sets the window icon from the 256-pixel PNG resource and turns off quit-on-last-window-closed. The settings lookup is a file-local helper, settingsLocation, that wraps decideSettingsLocation(findSettingsSituation(...)). The startup benchmark repeats all of this by hand, claiming to be "kept in step with main()". It already differs: it writes a temporary orvo.ini instead of locating and creating settings.

I'll move the shared pieces into the startup unit: locateSettings for the lookup, and prepareApplication for locale, name, Qt texts and the quit policy. Then main() and the benchmark call the same code. The benchmark can then locate and create the settings file as the program does. It will run with a fixed single argument so no options leak in, and it must fail loudly if the file cannot be created. One ordering detail: the quit policy is now set before the terminal check. If that check answers, main() returns before any window exists, so this is probably harmless.

The icon is a separate matter. Loading it is work the splash does not need, much like the design font, which the splash tick already applies just before showing the next window. So the icon goes next to useDesignFont as a small useProgramIcon helper, called in SplashWindow::tick before the next window is shown. I am keeping it out of prepareApplication on purpose, because putting it there would bring the cost back in front of the first paint. The edge case is the failure path: if createSettingsFile fails, a message box appears before any splash exists. That path has to call useProgramIcon itself. The comment at program.start() should also mention the icon along with the font.

For checks: the benchmark should still build and report a time, now against a real settings location, run from a folder of its own. After the splash tick, QApplication::windowIcon should not be null. The settings-creation failure message should carry the icon.